The benchmark and test sources wrap long expressions in an awkward way. Continued lines of a ternary or a string concatenation sit far to the right, aligned under the opening of the expression, and the binary operator trails at the end of the broken line. Short statements are split across lines even though they fit within the line limit. The wanted outcome is one consistent layout in this benchmark and its sibling files, so the code reads evenly and formatting stops adding noise to reviews. Behaviour must stay exactly the same.

In this benchmark, `line()` builds its text with a ternary whose `?` and `:` branches are pushed out to line up under the start of the initializer. In `main()`, the `fiftyRise` assignment is split after the `=` although it fits on one line. The `/huge/` reply ends its first line with a trailing `+` and aligns the next piece under the string literal. None of this is wrong, but it does not match how the rest of the project is heading: continuation lines with a plain four-space indent, binary operators at the start of the continued line, and only breaking when the line really is too long.

I want the same rules applied everywhere, not just here. The same patterns appear in the page server's `ok()` helper, in the test data rows, in the playlist benchmark's `printf` calls, and in the padded trailing comments of the prompt helper. Fixing one file by hand would leave the others out of step. So I am reformatting all of them together, probably through the formatter, so it can enforce the layout from now on. I am not restructuring any expression to avoid the line breaks, because that would risk changing behaviour.

The change is whitespace and line breaks only. I need to check that string literals and concatenation order stay the same, especially in the `/huge/` reply, where the header and body are joined. A test cannot show much here beyond the existing suites and benchmarks still building and running the same way. A formatter check over the touched files should report no further changes.